At a high zoom the program's main window can come out bigger than the screen. At zoom 3 a large text window no longer fits, and centring it can push its title bar off the top, where the user cannot reach it. Resizing the window by hand also does nothing for the picture: it stays at its zoom in the corner and the rest is blank. I want two things. The requested zoom should drop to the largest one at which the window, menu bar and frame included, fits the screen. A window the user enlarges should show its picture at the largest whole-number factor that fits, centred. Clicks must still land on the same pixel of the picture.

Today the constructor stores whatever zoom it is given and never checks it against the screen. SetZoom rescales each window by the ratio between the new and the old zoom, starting from the window's current size. So a size the user dragged to gets multiplied too, and the window can grow without bound. SetViewFrame places the view by calling setGeometry with the runtime's rectangle, and nothing records that rectangle. Once the user resizes, nothing remembers what the runtime asked for. CenterWindow computes (screen − window)/2, which goes negative when the window is larger than the available area, and that puts the title bar above the screen.

The real cause is that two different sizes are mixed together: the size the runtime laid the window out at, and the size it happens to have now. I want the platform to keep the first one for itself. For window 0, SetWindowFrame receives the drawing area in points, so I record it in logicalSize_ and set HasLogicalSize_. From that I can compute the largest zoom up to the one asked for at which logical size × zoom, plus the menu bar and the window manager's decoration, fits inside availableGeometry. While the window is visible, frameGeometry minus size gives the decoration. Before that I assume a 32-pixel title bar. If nothing is known yet, FittingZoom just returns the request clamped to 1..3. The zoom has to be settled before the frame is converted, because Scale(window) is used straight after.

I keep the requested zoom in askedZoom_, separate from the effective zoom_. That way a later, smaller window can go back up to what the user chose. The menu's zoom items should call AskZoom instead of SetZoom; those callers still need a look. SetZoom then rebuilds each window from the view's logical area times the factor, not from the window's current size. It also rescales the logical frame. A view that has not been laid out yet only takes the new zoom. The alternative of capping the zoom inside SetZoom would lose the user's wish and would still grow resized windows, so I prefer this split.

The view itself has to learn its logical frame and the area it was laid out for. It gets SetLogicalFrame and Layout, with Layout run from the window's resize hook. While the parent has the laid-out size, the view sits exactly where the runtime put it, at factor zoom_. Otherwise it fills the area with the picture scaled by the largest whole factor that fits, at least 1, centred by an offset. Painting fills the background whenever the shown rectangle differs from the widget. Mouse handling has to undo the offset and factor, then add the logical top-left and measure height from the logical area, so the runtime sees the same points as before.

CenterWindow clamps the position at the screen's top-left, so an oversized window keeps its title bar reachable. There are a few edge cases. The constructor clamps the zoom before storing it. An empty picture gives a factor of 1. Zoom 1 is always accepted even if it does not fit, because there is nothing smaller to fall back to.

The test should ask for zoom 3 with a window about 121 by 50 characters in an 8-point font, roughly 2904 by 2400 pixels. It should expect a lower effective zoom and a window no taller than the available area. Then it resizes to twice the picture plus 37 by 21 and expects factor 2 with offset (18, 10). A click at the matching spot must give the same coordinates as one before the resize, and grabbed pixels at offset + 2p must equal the window image's pixel p.